Converting HSL to RGB can give different channel bytes on different machines or builds. The result depends on the process's floating-point rounding mode. Colour conversion should be deterministic, with exact .5 ties always resolved the same way (to even), whatever rounding mode is active.

Right now `HueToChannel` and the grey branch of `ColorFromHSL` scale a value in 0..1 by 255 and round it with `std::nearbyint`, then pass it to `ClampToByte`. `nearbyint` follows the current floating-point rounding mode. Under the default mode it rounds half to even, but if some library or caller switches to upward or toward-zero rounding, the bytes shift by one. Values like L = 0.5 give 127.5, which lands right on a tie. So the output is not reproducible.

I'll use the project's rounding helper in "scene/core/rounding.h", `RoundHalfEven`, at both call sites. That keeps today's default-mode results and ignores the rounding mode. `std::round` would be mode-independent too, but it rounds half away from zero, which changes tie results. A test should set a non-default rounding mode via fesetround, convert grey at L = 0.5, and expect 128. It should also check a hue-channel tie.